Reading one client's rows from a table scans the whole table rather than going straight to that client's rows through the client-number index. With large tables this makes per-client reads slow. Lookups by client number should use the existing index.

ClientRows runs a SELECT * over a schema table filtered by "DCLNO" = ?1, ordered by rowid. The client-number indexes compare without regard to case. A plain equality uses the column's own collation, which probably differs from the index's, so SQLite cannot use the index and reads every row. The same kind of comparison appears in the copy statements and the per-table deletes. To keep those consistent, they each take the same fix: the comparison names NOCASE. I could change the indexes or the column collation instead, but that would touch the schema and existing databases. Naming the collation in the query is local and matches the indexes as they are.

The ORDER BY rowid stays as it is, so a client's rows still come back in insertion order. The bound value is a double. I should check that NOCASE equality matches the same rows as before for numeric values. A test should pin down that the query plan uses the index rather than a full scan, and that the set and order of rows returned are unchanged.